The time left in a progress report is a floating-point count of seconds. Elsewhere, time is now carried as whole 100-nanosecond units (the probe's duration, for one). Progress reports should carry the time left the same way. The command-line bar and the combined multi-file line must still show the time left, and still treat an unknown time as unknown.

In CliProgress::formatBar, the remaining time is shown only when r.secondsLeft is at least zero, and the double is passed to Clock. CliProgress::combine adds up the fps of all files. It keeps the largest time left, since the run ends when the last file ends. It sets the time to -1 whenever any file's time is unknown. Now that ProgressReport::timeLeftHns is an int64_t with -1 meaning unknown, every one of these uses has to move to the integer field. Clock still takes seconds, so I convert at the single point of display by dividing by 1e7. I don't change Clock itself, because its other callers probably expect seconds.

The sentinel rule does not change. A negative value means unknown. Taking std::max over int64_t values works as it did over doubles, and allKnown still forces -1 when any file's time is unknown. The tests' Report helper converts seconds to hns and maps negative input to -1. It should check that 200 seconds gives exactly 2'000'000'000 and that an unknown file makes the combined value -1. The GUI's TimeLeftText needs the same conversion, rounding to the nearest second.